Listing a folder through the separate lister process costs more time than it should on large folders. The lister checks the clock after every name it reports, so very large listings pay for many clock reads. The reading side scans incoming bytes one at a time. When the lister finishes, the caller can stall for up to a few tens of milliseconds waiting to reap it. Listings should stream names with the same batching behaviour, and the caller should return as soon as the lister's last word arrives. Nothing should wait on collecting the child.

On the lister side, the `tell` lambda appends any new names, and the holds-files marker if it has not been sent yet, to `batch`. It flushes when the batch reaches `kBatchBytes`, when `all` is set, or when `NowNs() - sent >= kBatchNs`. That last test reads the clock on every call, and `tell` runs once per entry. I want to keep the time-based flush so a slow walk still delivers names promptly. I'll keep a running `entries` count and consult the clock only when it is a multiple of 64. The byte limit and the `all` flush still fire on every call, so the final flush and full batches behave as they do now. The worst case is that a time flush comes up to 63 calls late, which is acceptable for a latency hint.

On the reading side, `ListFilesApart` walks each read buffer byte by byte looking for NULs. I'll replace that with `std::memchr` between a moving `begin` and `end`, which needs `<cstring>`. The per-record handling stays the same: append the segment to `pending`, dispatch on `pending[0]`, then clear. The tail after the last NUL carries into `pending` for the next read. Edge cases are a record split across reads, a buffer that ends exactly on a NUL (empty tail), and two consecutive NULs. I'm assuming records are never empty, because `pending[0]` is indexed. That assumption is unchanged, but it still needs a look.

The reap step currently polls `waitpid` with `WNOHANG` up to 50 times, sleeping 1000 µs between tries, unless stopped. It then hands the child to `Linger` if it is still running or if we stopped it. That poll adds latency whenever the lister has not yet exited, even after it has sent its final word. I'll call `Linger(pid)` unconditionally and let a later pass collect it. I need to confirm that `Linger` copes with a child that has already exited, so it is reaped rather than leaked, and that it does not itself block.

Tests should cover records split at every buffer boundary, exact results for listings larger than 64 entries and larger than `kBatchBytes`, and the stopped path still killing the child. They should also check that no zombie remains after later passes, and that return values follow `listed || stopped || !names.empty()`.